The file-view dialog ("Datei Anzeige") only closes through its OK button. Escape and the window's close box do nothing. The window just displays a file, so nothing is lost by leaving it, and it should close the way any other window does. It should also present its content as a text view.

Right now the file-view template carries kEscapeIgnored and kCloseBoxIgnored, and DlgProcFileView::Command returns kDialogTrue only for kIdOk. Any other id, kIdCancel included, gets std::nullopt. So Escape and the close box are swallowed. The template has no cancel button, which is probably why those flags were added: nothing would ever handle a cancel. For a read-only viewer that is just friction. I'll drop both ignore flags, mark the template kTextView, and have Command treat kIdCancel exactly like kIdOk, returning kDialogTrue. The result is the same whichever way the user leaves, because there is nothing to discard.

The missing-file path does not change. Init still sets flag1 and ends the dialog before it is shown. The header comment needs rewording to match. The existing template test inverts: EscapeIgnored and CloseBoxIgnored become false and TextView() becomes true, HasCancel stays false, and both kIdCancel and kIdOk yield kDialogTrue.